The helper process that the services tests launch as a second console instance reads and writes the shared frame by touching the mapped memory directly. That skips whatever coordination the shared frame is meant to provide between processes. The helper should write and read frames the way real producers and consumers do, so the cross-process tests check that path.

Right now writeFrame casts view.data() to a double pointer and fills Pixels values in place. readFrame opens its own SharedFrameView, casts data() the same way and compares each value against patternValue. Neither side goes through the publish or read step, so a torn or half-written frame could still pass. The test only shows that two processes map the same memory, not that the supported handoff works.

I'm changing writeFrame to build the pattern in a local std::vector<double> and hand it to view.publish. It exits with 2 if publish fails, which keeps the existing failure code. readFrame will use SharedFrameReader::read(name), which returns a vector. It fails with 2 when the frame is shorter than Pixels, which covers both a missing frame and a short one, and it keeps 1 for a value mismatch. Copying through a vector costs little at test scale. I still need to check that publish takes a pointer and a count in doubles, and whether read returns empty when no frame exists. The tests should pin down that a reader process sees exactly the seeded pattern a writer process published.